The fault-injection shim used in tests only counts plain opens and writes on descriptors it saw opened below the watched folder. Code under test also creates temporary files from templates (mkstemp and its relatives), copies data with sendfile or copy_file_range, and duplicates descriptors with dup, dup2, dup3 or fcntl. Those calls slip past the counter, so failure paths such as the new backup-before-rewrite logic and Qt's file copy can't be exercised. The shim should treat these calls as the opens and writes they are, so the tests reach every failure point.

Right now the shim wraps open, openat, creat, write, pwrite, writev, sync and truncate calls, renames, links, mkdir and unlink. A write is counted only when its descriptor was recorded through `opened(fd, below)`. Anything that creates or hands out a descriptor some other way is unknown to it. So a write through a duplicated descriptor, or into a scratch file made by `mkstemp`, passes straight through, and a copy done with `sendfile` or `copy_file_range` is never counted as a write at all. The overwrite routine elsewhere now keeps a `.qzold-XXXXXX` backup made with `mkstemp`, and the SFX code copies files through Qt. These are exactly the failure points the tests need to hit.

For the template creators I want them to behave like `open`. If the template path is below the folder and `failHere("open", tmpl)` says this call should fail, return -1. Otherwise call the real function and record the new descriptor with `opened(fd, isBelow)`. There are eight variants (mkstemp, mkostemp, mkstemps and mkostemps, each with a 64 form) and they differ only in parameters, so one macro that takes the name, parameter list and argument list keeps them identical. I check `below` before the real call because the template is rewritten in place. Either form of the name gives the same directory, though.

`sendfile`, `sendfile64` and `copy_file_range` count as writes on their output descriptor, through `failFd("write", out)`, the same as write does. I considered forwarding `sendfile` to write-level logic, but the libc copy paths never call the exported `write`, so they need their own wrappers. Adding `<sys/sendfile.h>` gives the `sendfile` prototypes.

For duplication, `dup`, `dup2` and `dup3` call the real function and then mark the copy with `fdBelow(fd)`. I'm assuming `opened` copes with a -1 result; that still needs a look. `dup2` and `dup3` can replace a descriptor already tracked at `to`. Calling `opened` on it resets its state to match the source, which is what I want.

`fcntl` is variadic. I pull one argument out as a `void*` and forward it. That's fine for the int and pointer commands on the ABIs we build for. After an `F_DUPFD` or `F_DUPFD_CLOEXEC` call, the result is marked like a dup. `fcntl64` gets the same wrapper through a second macro expansion. The REAL lookup needs to resolve each of these symbols, and where glibc lacks one (an old libc without `copy_file_range`) that may need a guard. The header comment listing the counted calls should name the new ones, so it stays true.

Tests should pin down a few things. A failure injected at the mkstemp open makes the overwrite report that there is no room to keep a copy and leaves the target untouched. A failure on the nth write reached through a dup'ed or F_DUPFD'd descriptor is hit. A QFile::copy into the folder fails when the sendfile or copy_file_range write is made to fail. Calls outside the folder still pass through unchanged.